Printed lists and forms that sort by name, service or doctor put "DURAND" and "Durand" in different places. The dossier itself treats such texts as the same name. Texts that differ only by case should sort together, with the query's next column deciding their order, as the dossier's own lists do.

Today CompareNoms compares the letters without accents or case first. It then breaks ties on the case-folded text, and finally on raw code units, so only identical texts compare equal. CompareAscii, the fast path behind the FRANCAIS collation, ends the same way: after its length check it falls back to memcmp. The result is that "DURAND" always sorts before "Durand", whatever the next ORDER BY column says. The dossier's comparisons hold these as one name, one service or one doctor, so one person's rows can be split and the printed order can drift from the list's window. The fix is to drop that last tie-break in both places and return 0 after the case-folded comparison and after the length check. Both paths must agree, or the collation becomes inconsistent. That also makes the cstring include unused.

A collation that reports different texts as equal matters wherever SQLite uses it for equality, not just for ordering. Any index, GROUP BY, DISTINCT or unique constraint built on COLLATE FRANCAIS still needs a look. The header comment must now say that case alone does not decide. The tests should pin "DURAND" against "Durand" to 0. Pairs like "ÉLOI" and "éloi" no longer have a fixed order, so the expected sorted list must stop relying on one.